Bulk loads drop columns that only a field format fills, such as a constant or a counter. The stream writes only the map's fields, and the LOAD DATA column list names only those fields. Those columns should go into every streamed line, and the load statement should name exactly the columns the stream writes, in the same order.

In stream mode, BuildRowBuffer adds one column per map line and nothing else. The branch that adds field-format columns runs only when streamMode_ is false. So a destination column filled only by a constant or a counter never gets a place in the row, and never reaches the text file. LoadDataStatement takes the map as a TStringList and trims its names to build the column list. For that list to match the file, both sides need a single source of truth. I'll give TQImport a public StreamColumnNames: the map's names, then each field format whose trimmed name is found among the destination columns and is not already present (compared with SameText), using the server's spelling of the name. Stream mode builds the row from that list. LoadDataStatement takes a vector of names instead of the map.

RunBulkLoad and the tests must pass StreamColumnNames. The rowCharsets_ clearing has to run after both branches. The generator loop after it keeps looking columns up with ColByName on the trimmed field-format name. Since a stream column now takes the server's spelling, that lookup probably needs a check for case-insensitivity. A test should pin down that a constant-only column appears after the mapped columns, under the described name, and is not duplicated when it is also mapped.